The Enter lock that blocks accidental confirmation after a rejected input is more involved than it needs to be. It records and restores each button's auto-default flag and rebuilds the default role in several passes. This is true even though no button in the program is ever auto-default, because that is already set centrally. The lock should take away and give back only the default role. After unlocking, every button should have exactly the default role it had before, so the code stays easy to follow.

Today, when the lock engages, each push button in the window is recorded in m_knoepfe with its isDefault and its autoDefault state. Then every recorded button gets setAutoDefault(false) and setDefault(false). On release, the auto-default flag is restored first. Then the default flag is cleared on buttons that were not default, and only after that set on buttons that were. That ordering, and the comment in FokusNachAblehnung about a dialog handing the default role back once focus leaves the button, exist only because auto-default buttons can steal or return the default role as focus moves. Since the program's buttons are never auto-default (Darstellung takes care of that, which I should still confirm there), that whole dance guards against something that cannot happen.

So I drop the autoStandard member from Knopf and stop recording autoDefault. Locking reduces to one loop that clears setDefault on every live button. Unlocking reduces to a single setDefault(k.standard) per live button. I considered keeping the two-pass restore so that a non-default button is cleared before a default one is set. But setDefault(true) on one button in a dialog already clears the others. Without auto-default, nothing else changes the role in between, so the order no longer matters. The stale comment in FokusNachAblehnung goes too. Buttons destroyed while locked stay covered by the QPointer null checks, and the shortcut handling is left alone.

A test should open a dialog with one default button and a few others, trigger the lock, and confirm that Enter activates nothing. Then it should release the lock and confirm that the same button, and only that one, is default again. A second case should move focus across the buttons while the lock is held and confirm that no button picks up the default role.